Closing the main window and choosing the exit command each build the same "Confirm Exiting <app title>?" prompt in their own code. If the wording or the check changes, it has to be edited in both places, and the two could drift apart. Both paths should share one confirmation.

Today frmQDMain::closeEvent and frmQDMain::exitProgram each call AskYesNo with an identical string built from QStringLiteral("Confirm Exiting "), ApplicationContext::AppTitle and a trailing question mark. On a "no", closeEvent calls event->ignore() and returns, while exitProgram simply returns. Past that point the two diverge: exitProgram goes on to closeSharedResources() and hbQDModule::EndProcess(). Only the prompt itself is duplicated, so I am pulling just that into one file-local static helper that returns the yes/no answer. I am not merging the two handlers, because their follow-up actions differ.

Keeping the helper static avoids adding anything to the class's header. The message text must stay exactly as it is. A test, or a manual check, should confirm that both the window close and the exit command still show that exact prompt. Answering "no" should still keep the window open in both cases.